The post-interaction code (loading a post, liking, commenting, deleting a post, and the edit/delete/profile handlers) reaches for a global database and swallows failures. A missing post and a broken database look the same, and callers only get an empty result or a bare error string. Database faults and refusals should come back with an HTTP status and message. A double like from the same visitor must not leave like_count out of step with the likes rows.

Right now loadPost takes only an id and returns std::optional<Post>. It pulls the database from db::current(), so a failed query and an absent row both come back as nullopt. toggleLike quietly returns an empty LikeResult when there is no fingerprint or no database. addComment reports trouble through a CommentResult whose error string says nothing about status. The handlers take raw http::Request/Response. That keeps the header tied to the request and response headers and hides every dependency inside the functions.

I want the header to depend on the web context instead, and to return Outcome. loadPost takes a db::Executor, so a caller inside a transaction can pass one, and a db error becomes a dbFault separate from "no such post". toggleLike and addComment take Ctx. The handlers become Done f(Ctx&). addComment takes content as a string_view and cleans it and the nickname itself. So the HTML stripping and filter run in one place, not in each caller. The fingerprint parameter is dropped, so its source probably needs a look. The comment documents the refusals: "评论需为 1-500 字", "帖子不存在或不可见", and the AI's 503 or verdict. deletePostCascade stays best-effort but takes the database explicitly. Its files are removed only when no other post still references them, and its errors are logged.

Every caller in api and elsewhere must follow the new signatures. Tests should pin down four things. loadPost returns a fault on a db error but an empty optional on a missing id. Two racing likes with one fingerprint leave a single row, with like_count matching it. addComment refuses out-of-range content with 400. The cascade keeps files that another post still shares.